The track list does not start out agreeing with the settings file. The list view keeps its own table of column headers and its own starting widths for each column, separate from the widths the settings file keeps. A fresh list can therefore show a different number of columns, or different widths, than a settings file without saved widths would give. I want the list to show exactly as many columns as the settings keep widths for, and to start at those default widths, with the last column taking the remaining room. A test should hold this in place.

Today the list view source defines kTrackColumnHeaders and kLayoutWidths, both sized by kTrackListColumns. The widths are a fixed row of 50s and 100s, used before the settings replace them. The settings object, AppSettings, keeps its own ColumnWidth array. Nothing ties these together. The column count the model reports comes from kTrackListColumns, not from the settings. So the header and the settings file can drift apart, and the list starts at widths a settings file without saved widths would probably not give.

I want one source for the column definitions. I'll move the headers and the column count out of the view into a shared column header, so the model, the view and probably the settings all draw on it. Then I'll drop kLayoutWidths, so the header starts at the settings defaults instead of at widths of its own. I could keep the local table and copy numbers into it by hand, but that recreates the same drift the next time someone adds a column. The model class also moves out of this file, so the view file keeps only the view and a row delegate. The delegate paints each cell's background, then its text on one left-aligned, vertically centred line, clipped to the cell less 3 pixels on the left and 5 on the right. Selected rows use the highlight colours, and each row is as high as the view's RowHeight.

While I'm in here, the TrackDrag helper still names its entry points MouseDown, MouseMove and MouseUp. Its state is LastMouseDownTime and LastMouseDownIndex. It doesn't see mouse events at all; it takes an idle flag, a clock value, a double-click time, a button flag and a row index. I'll rename these to Press, Move and Release, and to LastPressTime and LastPressRow. LastPressRow also says what the index actually is. The logic stays as it is. The unsigned subtraction still handles a wrapped clock. A press that completes a double click still sets the remembered row to −1, so a third quick press can't start another double click. The window's hook ShowTrackProperty becomes ShowTrackPropertiesDialog, and the existing fixture that stubs it needs that name.

Edge cases for the widths check: the last column takes whatever room is left, so its section size depends on the header width and shouldn't be compared. The test loop therefore stops one short of the count. If the settings ever keep a different number of widths than the model has columns, the test should fail on the count before comparing sizes. I'll use ASSERT for the count, so it doesn't index past the end.

The new test builds a TrackListView on an AppContext with a FakePrompter, and takes a default-constructed AppSettings as the "no saved widths" reference. It checks three things: the model's columnCount equals ColumnWidth.size(), the header's count equals the column count, and every section except the last matches ColumnWidth at that position. The existing TrackDrag tests keep their cases and only switch to the new names, including the check that LastPressTime stays at the first press when a run is under way.

Other callers of the old TrackDrag names and of kTrackColumnHeaders or kLayoutWidths still need a look so they compile against the new names and the shared definitions. Those are probably the view's mouse handlers and whatever code writes column widths back to the settings.